The colours the schematic is drawn in are decided only inside the Qt layer. The mapping from the window's named colours to palette roles sits in the Qt code, and the progress bar picks its block colour straight from its own widget palette. No other front end can reproduce these colours, and no check run outside Qt can confirm what the learner actually sees. The colour rules belong in the toolkit-free window layer, so every front end, and the checks, agree on one set of colours. They must also keep following the application palette when it changes.

Right now `toQColor` reads `QApplication::palette()` on every call and switches over `window::Colour`. BtnFace goes to `QPalette::Window`, BtnHighlight to Light, BtnShadow to Dark, Window to Base and WindowText to WindowText. The fixed colours (Navy, Red, Lime, Cream, White, Black) come from hard-coded RGB triples, and Inherit returns the inherited colour, or the palette's Window when that is invalid. The segmented progress bar bypasses all of this and calls `palette().color(QPalette::Highlight)`. The result is that the only definition of "what colour is drawn" is Qt code. The fuzzer is moving to a recording view that should check what is on screen as well as the model, so that definition has to live in the window layer.

I keep only the translation in the Qt code. It reads the six system colours from the palette (button face, highlight, shadow, window, window text and selection highlight), converts each to `window::Rgb`, and hands them to `window::drawingColours`, which returns the colours to draw with. Lookups for a named colour then go through `window::resolve`. I could simply move the switch into a window-layer function, but passing system colours in and getting drawing colours back also gives the window layer room to adjust them. It covers the highlight too, which the progress bar now gets via `drawingHighlight()` rather than its widget palette. Because `toQColor` is called several times per paint, I cache the result in function-local statics keyed on `palette.cacheKey()`. The key starts at -1 so the first call always computes, and a palette change triggers a fresh computation. This is GUI-thread only, as painting is.

One edge case is Inherit. A valid inherited colour still wins, and an invalid one now falls through to `resolve`, which should probably still yield button face. The main window's canvas used to have its palette set once, so it would go stale after a palette change. It moves to a canvas widget that presumably paints through these helpers, which still needs a look. Tests should pin down three things: `toQColor` matches `resolve` under a given palette, a palette change is picked up, and the progress blocks use the drawing highlight.